Checking a card's password on a slow card reader takes longer than it should. Every device open is a round trip on such readers, and the check opens the card three times: the volume, then the whole disk just to learn its size, then the disk again to read the settings sector. The check should open the card only twice, taking the card's size from the handle that reads the settings. A small card or image must still open for a password check. A card the user may not read must still be refused for lack of rights, not reported as missing.

Today `OpenSettings` always goes through `IdentifyCard`. That function opens the drive's volume and asks which disk and partition hold it, then closes the volume. It opens the whole disk a second time, read-only, only to query its size in bytes and turn that into sectors. `OpenSettings` then calls `OpenForSettings(disk)`, which opens the device a third time to read the settings sector. For a password check (`forCheck`) the second open is pure overhead, because the handle from `OpenForSettings` can answer the same size query. The card-open request test states the cost: three opens to check the password and two to mount.

I plan to split the first half of `IdentifyCard` into its own function, `FindCardDisk`. It opens the volume, fills in the disk number and partition from the device number, and opens no disk. `IdentifyCard` keeps its current contract by calling it first and then opening the disk for the size and the `minimum` test that yields code -8. In `OpenSettings` the check path calls only `FindCardDisk`. After `OpenForSettings` succeeds, it reads the size from `m_hDevice` through a small helper, `CardSectorsOfOpenDevice`. The write path still calls `IdentifyCard` with `minimum` true. It probably has to refuse an undersized card before it opens the device for writing, and the extra open matters far less there than on every password check.

I could instead have `IdentifyCard` keep its disk handle open and hand it on, or give `OpenForSettings` a size out-parameter. The first fights with `OpenForSettings`, which opens for writing and falls back to reading and records why in `m_writeRefusal`. The second mixes sizing into a function about access. A separate query on the already-open device keeps each piece doing one thing.

There are some edge cases. `FindCardDisk` never touches `code`, so on the check path it stays at the -1 it starts with. That makes the old `code == -1` clause in the access-denied test redundant, and I drop it: a refused volume open still maps to -13, anything else to -1. If the size query on the open device fails, I note the failure, call `CloseAllHandles()` so no half-open state leaks, and return -1. That happens after a successful open, so access denial should not be the cause. The explicit `volume.Close()` goes away because the volume handle now lives inside `FindCardDisk`. It is probably released by its destructor when that function returns, before the disk is opened; I should confirm that `DiskHandle` closes on destruction. `cardSectors` reaches `BuildSlotTable` on both paths, so the table is built from the same whole-disk size as before, even when the volume is a partition.

The declarations for `FindCardDisk` and `CardSectorsOfOpenDevice` belong in the class header. I also want comments there: `IdentifyCard` gives the disk and size with -8 under `minimum`, and `FindCardDisk` finds the disk without opening it. Other callers of `IdentifyCard` are unaffected, since its signature and behaviour stay the same.

The existing request-counting test should tighten to at most four opens for the four-recording catalogue: two to check the password, two to mount. It should keep asserting that twelve recordings cost the same number of opens as four. Its comment should say that the disk holding the settings sector also gives the size.